The UI test files repeat the same boilerplate again and again. Each `init()` builds an `EditorDriver`, starts it and opens a new weapon file in three separate steps. Several files carry their own private helper that turns a `std::string_view` into a Latin-1 `QString`. Data-driven tests rebuild the same "one row per page that has a control of kind X" loop. This page-switch test is one of them. It should use the shared forms so that a change to how the editor is started, or to how page rows are chosen, happens in one place.

Today this test has its own `Sentence` helper that builds a `QString` from Latin-1 by hand. It also has a `FirstList` that returns a nullable pointer. The pointer lets `choiceInADropDownStoresThePageAndRebuildsIt_data` skip pages without a drop-down while it loops over all `kPages` pages and names each row after `listEntry`. The other UI tests have grown the same pieces: pages and worked-example each define a `Text` helper, and visit-rule has `PageHasLists`/`PageHasEdits` loops. Every `init()` also repeats the make_unique, Start, FileNew sequence. I am moving all of that into shared support code: a `Latin1` conversion, a `StartEditorWithNewWeapon` factory that returns an empty pointer on failure so `QVERIFY(driver_)` can catch it, and an `AddPageRows(kind)` that adds the `page` column and the rows.

Once the data function calls `AddPageRows("list")`, `FirstList` no longer has to say "none". Every row it sees belongs to a page that has a list. So I make it return a reference and dereference the `find` result directly. The precondition is the row filter. If someone later calls `FirstList` on a page without a list, it would read past the end, so the contract has to stay with the data function. The test body still wants a pointer, so it takes the address.

The `AddPageRows` filter has to match the old one exactly: the control `kind` equals the given string, and the rows keep the `listEntry` names. Otherwise rows would be renamed or dropped without notice. The shared `StartEditorWithNewWeapon` must fail when either Start or FileNew fails. The current tests check both with QVERIFY, and the new check only catches a failure if the factory returns an empty pointer for either step. Running the suites and comparing the row names before and after is the check I need.